In the per-hop pitch analysis, several scan candidates often refine to the same fundamental, and each one is fitted in full again. That wastes work in a hot per-row loop and adds nothing to the result. Each distinct refined fundamental should be fitted only once per hop, with the detected pitches unchanged.

Right now analyseRow walks the candidate list and stops once pitchCount reaches maxPitchesPerHop. For scan candidates it calls refineScanPitch and drops the result if it falls below lo / 2 or above 2 * hi. Otherwise it goes on to fitCandidate with the refined f0. Many scan candidates land on exactly the same refined value, so fitCandidate runs repeatedly on identical input. A repeat can't change the outcome. If the first fit was rejected, the second is rejected too. If the first was accepted, the same f0 is now within 3 % of an accepted pitch. The series fit is probably the expensive part, so skipping the repeats is pure savings.

I'll keep a small fixed-size array of refined fundamentals already fitted in this hop. It is sized maxAnchorCandidates + maxScanCandidates, so it can't overflow even though only scan candidates use it. After the range check I do a linear std::find with exact equality. Each hop has only a few candidates, so a hash set isn't worth the allocation. Exact equality is deliberate: refinement is deterministic, so identical inputs give identical doubles, and a tolerance could merge genuinely different pitches. I record f0 before the fit rather than after acceptance, because rejected values should be skipped too. The std::find call needs algorithm, which may already be included. A test should confirm that the detected pitches for a hop stay the same with duplicate scan candidates present, and ideally that fitCandidate runs once per distinct f0.